The partitioned convolution used for cabinet impulse responses has uneven CPU cost per call. The longer levels do all of a hop's transforms and spectral products in whichever call completes that hop, so some audio callbacks cost far more than their neighbours. This is a dropout risk for long responses. The cost also depends on the block size fixed at Prepare(). The goal is a cost per Process() call that tracks the number of samples in it, with no latency, no dependence on a maximum block size, and outputs that are identical however the input is split into calls.

Today the response is split into level 0 and longer levels. Level 0 uses partitions of the block size passed to Prepare(). It runs on every call with the samples received so far and zero-fills the rest, so it pays for transforms on every call, even a call of a few samples. A level L ≥ 1 with hop N covers taps from N on. When a hop of input is complete, completeHop does the whole forward transform, the delay-line products and the inverse transform at once, and the result feeds the next N outputs. For a long cabinet the biggest level's hop lands in one callback, and that callback costs many times the average. The deadline is set by the worst call, not the mean, so this is what I have to remove.

The cause is structural. With taps starting at N, a level's result is needed the moment its hop closes, so no work can be deferred. I plan to start each level's taps at 2N instead, with partitions of N. The newest hop in a frame of the last 2N samples then first contributes one hop after the frame ends, which leaves a whole hop in which to do the work. The first taps become a direct head of at most 128 taps, a multiple of 16, zero-padded. Each output then comes from the call that brings its input, and the head's cost is per sample. Hops start at 64, so the first level begins where the head ends, at 2·64, and each later level begins where the one before ends.

I considered a worker thread for the long levels. Process() must not lock or allocate, so that route would need lock-free handoff and still leaves timing to the OS scheduler. I would rather spread the work inside Process(). Each sample earns each level credit equal to its estimated work per sample, plus a small margin. The level then runs steps while it has credit, each step covering as many elements of the current transform pass, or bins of the current partition, as the credit pays for. If a hop ends with work still left, the level finishes it there. That is a safety net the margin should keep idle. Every step computes the same numbers whenever it runs, so the outputs cannot depend on how calls are cut.

Prepare() loses its maxBlock argument, because nothing depends on the block size any more. Calls no longer need to run in pieces of maxBlock. The internals change too: runPiece, runSteps, runFrame and startHop replace runLevelZero, completeHop and nextHop. CabinetStage::build stops taking the block size, and preparedBlock goes away. Any other callers of Prepare, such as tests and benchmarks, still need a look. I'll add HeadTaps() and a WorkDone() counter of head taps, transform points, products and the levels' estimated cost, so tests can measure the pacing.

Several edge cases need care. A response of length zero or a null pointer counts as one zero tap. A response shorter than the head gives no levels at all. n = 0 must do nothing. Because out may be in, the head has to read the history before it overwrites anything. Reset() must clear the history and the in-progress step state, including the credit, but keep the response.

Tests should check the output against a plain direct convolution for several response lengths, including lengths just over level boundaries. They should check that the output is bit-identical whether the input comes in one big call, single samples or random-sized calls. They should check through WorkDone() that the levels' cost charged to each call stays within a few vectors of its share by length, with no spike when a hop completes. Finally, they should check that LevelHops() and HeadTaps() follow the layout described above.